The German-language session test already catches untranslated text and windows with two captions on one access key. It does not catch a control a screen reader cannot name or tell apart from another. Such windows should fail the test so these gaps are found early.

In germanShowsNoEnglish, the per-window check already collects problems for each step. It records untranslated strings as step: "text" (english). It also asks clashingAccessKeys for a summary and records "step: access keys …" when that summary is non-empty. The test already opens every command, message and dialog of a German session, so it is the cheapest place to add another per-window accessibility check. I won't write a separate walk.

I'll add a helper in the same style as clashingAccessKeys. It returns an empty string when the window is fine, and otherwise a ready-made description, which the check prefixes with the step name. The helper should flag two kinds of control. The first has no usable name at all, such as an icon-only button or a field without a buddy label. The second shares its name with another control in the same window. Custom-painted widgets need a look. WrappingButton, for example, clears the option text and draws its caption itself, so I must confirm its name still comes from its text. The test should pin down that a clean German session reports nothing here.